Several lines in this file run past the column limit that the project's formatter enforces, so running the formatter over it produces a diff, and any format check fails. The long lines include the lambda passed to `RecorreArchivo` in `RecorreLineas`, the throw in `RechazaReporte`, the `LineasProbadas` constructor signature, the `Comprueba` signature, and a call to `CompruebaEn`. The file should match what the formatter produces, with no change in behaviour. Other files need the same treatment, so that formatting noise stops showing up in unrelated reviews.

Today the file has a handful of lines longer than the formatter's column limit. In `RecorreLineas`, the assignment `const bool leido = RecorreArchivo(...)` opens its lambda on that same line, and the line is too long. In `RechazaReporte`, the `throw RuntimeError(75, "...evaluado " + archivo)` sits on one line. The parameter lists of the `LineasProbadas` constructor and of `Comprueba` run past the limit. Inside `Comprueba`, the `const int32_t duplicados = CompruebaEn(...)` initialisation is also too wide. None of this is a bug. The code compiles and runs the same way. But whoever next runs the formatter on this file picks up these rewraps as unrelated churn, and a format check in CI would fail.

The cause is probably that these lines were written or edited by hand, or under a wider limit, and the formatter was never rerun afterwards. The same pattern turns up in other files: a `ValidaFuente` signature, the `Cifra` template and its callers, `CopiaContenido`, `PreparaPaquete`, and the `Module2` declarations. So this is a tree-wide pass, not something specific to this file.

I could wrap each offending line by hand, but that is how the drift started. Hand-wrapping also tends to produce layouts the formatter would rewrite again. Instead I let the formatter decide every layout. For the `RecorreArchivo` call it breaks after the `=` and indents the whole call on the next line. The lambda body therefore shifts right by the extra indentation but is otherwise untouched. For the signatures it refills parameters up to the limit, with the continuation aligned under the opening parenthesis. For the throw it breaks after the first argument and aligns the message under it. Accepting exactly what the tool emits means running it again on these files produces no further changes.

The lambda in `RecorreLineas` is the spot to review with care, because its whole body moves. I need to confirm the only differences there are leading whitespace. That covers the handling of `pendiente` and `offPendiente`, the `find('\n', ini)` loop, the increment of `offBloque`, the `cancelado()` call and the `return true`. Likewise, the message string in `RechazaReporte` must stay one literal joined with `+ archivo`, not split into pieces. Its text and the exit code 75 are unchanged. The same goes for the exit code 5 and the message in `RecorreLineas`'s cancellation throw, which isn't even touched. No identifiers, types or default arguments change anywhere.

Beyond this file, the other sources with over-long lines get the same formatter pass, so the tree is consistent at once. Headers such as the one declaring `GeneraPDFDeContenido` and `Genera` need it too. Since only whitespace moves, no callers, build files or interfaces need changes.

For verification, the existing tests covering duplicate checking, report writing and the reading loop should pass unchanged. The meaningful check is that the formatter, run in check or dry-run mode over these files, reports nothing. A whitespace-insensitive comparison of the file before and after should also come out empty. That pins down that this is purely a layout change.